The test helper that stops a flow in the middle of a database statement is timing-based and flaky. It waits for the runner to reach the statement, then sleeps a fixed 300 ms on the assumption that the query is then running. On a slow or loaded machine it can call Stop before the statement has started, so the "stop ends a long query at once" tests measure the wrong thing. The helper should stop only once the statement is actually under way, and callers should be able to say what "under way" means.

Today stopWhileAt takes a plain TIVRBase*. It records through OnTrace when the runner hits that statement, polls for up to 10 seconds, then sleeps 300 ms more and calls Stop. The trace fires only after the runner has prepared the data set, before it sends the query, so the 300 ms is only a guess. It returns the time Stop took whenever the trace was seen, even if nothing was running yet. I want to wait on a real signal instead. The data set now exposes running() from any thread. So I narrow the parameter to TIVROperateDataBase*, which lets me reach at->link.target()->dataSet(). I add an optional std::function<bool()> underWay that defaults to that running() check. Some tests need a stronger proof. The PostgreSQL one passes a probe that asks pg_stat_activity whether the pg_sleep query is active on the server.

The loop now waits for both the trace and underWay() to hold. Each probe may be a round-trip query, so I keep the poll short, at 5 ms, and raise the deadline to 60 seconds for slow CI. Success is now "the deadline did not expire", not just "reached". That way a run that got to the statement but never started it reports -1 instead of a misleading time. The Stop timing stays as before. Tests should keep asserting took >= 0 and that Stop returns promptly. The direct data-set cancel helper should get the same predicate-based wait, replacing its fixed delay.